The selection-state test checks the parking-stop grid with four separate assertions, one each for row count, column count and two cell texts. The checks are correct but wordy, and the other manager tests are being tightened in the same way. The grid checks should be condensed into fewer, combined assertions that still check the same values.

In EstadosRotulosYModosDeDibujo, once a parking stop is selected, the test asserts that rejilla() has exactly 1 row, then that it has 6 columns, then that cell (0, 2) reads "280.0000" and cell (0, 1) reads "1.300". The ASSERT on the row count guards the texto() calls against an empty grid. The column check is only an EXPECT, so a wrong column count does not stop the test.

I want to fold the shape into one ASSERT_EQ over a std::tuple of numeroFilas() and numeroColumnas() against std::tuple(1u, 6u). That makes the column count a guard as well, which is slightly stricter and still protects the cell reads. Both cells go into one comparison by joining texto(0, 1) and texto(0, 2) with a space and comparing against "1.300 280.0000". When it fails, the message shows both cells together. Joining by hand is fine because neither value contains a space. The literal types need no look: 1u and 6u need not match whatever numeroFilas() and numeroColumnas() return, since tuples of different element types still compare element by element. The grid expectations themselves stay the same.